The decompression-bomb test for the player picture decoder is weak. Its fixture is meant to be a small file that declares an enormous image, yet nothing checks how small it really is. The test also accepts any error at all, so a decoder that fails for an unrelated reason still passes. The test should guarantee a genuinely compact bomb and confirm the decoder refuses it because the image is too large.

Today RefusesADecompressionBomb builds its file with PictureFixtures::black at 30000 by 30000 and passes a final argument of 1. The comment calls the result "a few megabytes". The test then only expects a failed, non-cancelled result with some non-empty error. Two problems follow. Nothing proves the fixture is small, and a large fixture stops being a bomb and is just a big file. And any failure counts, even a missing codec or an I/O error, so the size guard itself is never pinned. I plan to call vips directly through PictureFixtures::run and ask for black with save options compression=9 and bitdepth=1. That exposes the compression level, which the black helper probably doesn't.

The test then asserts that the file is under 200 KiB, which needs a QFileInfo include. It should also assert that the error contains "too large" and print the error when that check fails, so a refusal for the wrong reason shows up. I still need to check that the decoder's message actually uses that wording. The updated comment should say about 100 kilobytes instead of a few megabytes.